The header for the INI reader and writer is wrapped unevenly. One sentence in the top comment runs far past the other comment lines and then breaks early. The updateIniFile declaration is split over two lines even though it fits on one. Reflow both to match the project's line width so the header reads consistently, with no change in behaviour.

The file comment on damaged files has one line that stops at "damaged lines are skipped and the", so it runs much longer than the lines around it. The next line then picks up mid-sentence. I will move the break to just after "damaged lines are" and let "skipped and the document is marked damaged" start the next line. The wording stays exactly as it is. The declaration of updateIniFile currently puts `bool* tooLarge = nullptr` on a continuation line. At what is probably the project's column limit it fits on one line, so I will join it.

Nothing changes in meaning. The signature, its default argument, the 16 MiB limit and the ".damaged" behaviour in the comment all stay the same. No callers need to be touched. No test is needed beyond a build that confirms the header still compiles, and perhaps a formatter check that reports no further changes.